The text box layout code keeps its own private routine for cutting a string at every occurrence of a delimiter, used both to break prepared text into paragraphs at CRLF and to break each paragraph into words at spaces. Splitting text is a general need, and keeping a file-local copy here risks other code drifting to subtly different rules. The layout should rely on a single shared splitting behaviour, with paragraphs and words coming out exactly as they do today.

Right now `split_at` sits in the anonymous namespace of this file. Its rules are exact: every occurrence of the delimiter cuts, so adjacent delimiters give empty pieces, an empty text gives one empty piece, and an empty delimiter returns the whole text as a single piece. `prepare_box_text` relies on this when it splits at `kCrLf` after appending a space to text ending in CRLF, and `layout_box` relies on it when it splits a paragraph at " " and measures each word, empty ones included. The plan is to call a shared `split_text` from the core text utilities instead and delete the local copy, rather than moving this file's version somewhere else and adapting it, since the point is one implementation for the whole project.

The risk lies in the semantics. I still need to check that `split_text` in the text utilities header keeps empty pieces between adjacent delimiters, returns one empty piece for empty input, handles an empty delimiter the same way, and returns `std::vector<std::string>` taking string_views. If it collapses empties, the word widths and blank-line paragraphs would change. I also need the new include. Tests should pin down that consecutive spaces produce empty words, that consecutive CRLFs produce empty paragraphs, that text ending in CRLF still yields a trailing paragraph holding a single space, and that empty text yields one empty paragraph.